Edits to the contact on screen are lost or left out whenever the user saves the file, prints, uses the toolbar search button, or moves through the name list with the keyboard. Only moving the mouse over the list or the company frame, the search menu, and closing the window write them back today. Every path that reads or saves the collection, or switches to another name, should keep the edits first.

Today the write-back is the repeated pair "if RecordChanged() then UpdateRecord()", written out by hand in closeEvent, mnuSearchRecord_Click, lstName_MouseMove and fmeCompany_MouseMove. SaveNow, mnuExit_Click and PrintRecord do not do it, so they save or print stale data. Toolbar search calls SearchRecord directly and skips the write-back. Keyboard navigation in the list has no handler at all. I am putting the pair into one member, writeBackShownContact, with a comment that states the rule. That gives one rule to call everywhere instead of another copy of the check each time. I am also adding lstName_KeyDown and sending toolbar case 4 through mnuSearchRecord_Click.

Printing needs care. UpdateRecord probably reselects only the written contact, which would narrow a multi-selection. So I capture the selected names first, write back, then find each name again by indexOf. Names that are gone are skipped, adjacent indexes are merged into runs, and the result goes to selectRuns. Tests should cover each entry point and a multi-selection print after an edit.